Billing an estimate into a bill does not yet treat the copied lines as real bill lines. Each done, unbilled line should come in as if typed on the bill. It should be numbered in the bill's own item sequence and go through the bill's rules, so stock is taken. A code that has become compound since the estimate was written should arrive as its parts. Every copied line should be marked billed, and that mark should go in together with the lines, or not at all. Otherwise a refused write or a killed program can leave the bill and the estimate disagreeing, and a later billing copies lines twice.

Today `CopyEstimateLines` limits a cursor on the estimate detail to the estimate's number, walks it, and keeps the rows that are done, not yet billed and not a tax line. Rows it cannot bill are named in `leftUnbilled`, as "item N (CODE)" or "row N" when a row cannot be read again. While copying, a `m_copyingEstimate` flag keeps `afterPost` from running the automatic write-off, so copied lines follow a different path from typed ones. The later part of the copy probably posts each line on its own, with its billed mark as a separate write. It probably also carries the estimate's item numbers and codes over unchanged. That would explain why a compound code stays whole and why stock and numbering may not follow the bill's rules.

I plan to stage each estimate line into one whole post: its bill line or lines, its rules' rows, stock included, and its billed mark, all going in together. Rather than reuse `expandCompound`, which creates lines through `NewLine` one by one, I will split out the expansion itself, the walk down to non-compound codes that reports a code that grows too long or contains itself. Both callers can then share it. Each part is numbered after the last item already on the bill. Once the copy goes through the normal rules, the special flag has no reason to exist, so `afterPost` stops checking it and the member goes away.

There are two ways a line can fail. It can be refused before anything of it is staged, in which case it is simply left unbilled and named. Or it can be refused partway through a compound expansion, in which case the whole post has to be abandoned. Tax lines are still skipped, and so are already billed lines.

The new test writes an estimate with done STOCK (2 units) and GOODS lines, then changes GOODS to KIT in the stored row. Billing should give items "1 STOCK x2", "2 EXAM x1" and "3 STOCK x2", leave STOCK's on-hand at 6.00000, mark every estimate row billed, and leave nothing unbilled. A second billing must add no rows. In the step tests, a case for the copy with its marks checks that, across a refused write and a killed program, all these tables (including the estimate detail) change together or not at all. Since the copy does not end the session, the crash test also needs to know which steps keep it open.